The load run counts every seat that more than one door let in as a failure, so it reports "NO" whenever doors decide on their own. That is expected behaviour, though, as long as the server records each of those extra admissions as a conflict. The run should pass when every seat was admitted at least once, the server holds one row per seat, singly admitted seats sit with the station that admitted them, and the recorded conflicts match the extra admissions exactly. It should fail when a conflict goes unrecorded. The summary line should report these figures.

Right now `lauf` tallies, per seat, how many doors admitted it in `vergeben`. `keiner` counts seats never admitted and `doppelt` counts seats with more than one admission. The run passes only if both are zero, the server has `plaetze` rows, and no row is held by a station other than `inhaber[p] + 1`. So any seat let in at two doors fails the run, even though a door deciding alone is a legitimate outcome the system is meant to settle on the server by recording a conflict. As written, the check can't tell a correctly recorded conflict from a real bug.

I want the check to say what should actually hold. A seat admitted at n doors means n − 1 admissions the server had to reject afterwards, and each of those should appear as a row in `gatewardensoft.konflikt` for this `kontrolle`. So `doppelt` turns into a count of extra admissions: it adds `n - 1` for each such seat instead of 1. I also query the conflict table with the same `werte` parameter the scan count uses, and require that the number of conflicts equals `doppelt`. Requiring equality rather than "at least as many" catches both missing conflicts and spurious ones.

The ownership check needs the same care. For a seat admitted at several doors, `inhaber[p]` is just whichever door the harness happened to record, and which door the server kept is up to the server. Comparing that row against `inhaber` would give false mismatches. I'll restrict the station comparison to seats with exactly one admission. The bounds check on `p` stays unconditional, so a row outside `0..plaetze-1` still counts as `abweichend`, and I check `vergeben[p]` only after `p` is known to be in range. `keiner == 0` and `zeilenAnzahl == plaetze` stay as they are: every seat must still end up admitted and owned exactly once on the server.

I'll put the combined condition into one boolean, `richtig`, and use it for both the printed verdict and the return value. Today the same long expression is repeated in two places and they could drift apart. The summary text should now talk about further admissions at another door and the recorded conflicts, and print `konflikte` next to `doppelt` so a mismatch is visible at a glance. A short comment above the loop should explain why a double admission counts as a conflict and not as an error. I should still look at how the server side writes `konflikt` rows, so I know one row per rejected admission is the right unit and not one per seat.

To test this, I want a run in which doors decide offline and admit the same seat more than once. It should pass only when the conflict count equals the sum of extra admissions. It should fail if a conflict row is missing, if an extra one appears, or if a singly admitted seat shows up under the wrong station.